The automatic-download page of the settings dialog needs a way to pick its remote server folder. Today the settings dialog has no usable folder picker for that page. Users should be able to browse and select a folder on the server, for whichever account the page is set to, in the same one-line folder chooser used elsewhere in the application. Without it, the feature has to be configured blind.

The settings dialog gets its wiring through SettingsDialogHooks(), which ConnectMainMenu already fills with SaveErrorReports and LanguageChanged. The dialog apparently talks to a folder chooser only through an abstract TSettingsFolderChooser interface, with Widget, SetAccount, SetFolderPath and FolderPath. It obtains one through a CreateFolderChooser hook. Nothing supplies that hook yet, so the page has no chooser. I keep the concrete server-folder widget out of the settings module. That module probably shouldn't depend on account handling or the server browsing frame. I write a small adapter here, where the GUI pieces are already glued together, around TSelectServerFolderFrame, and register a factory returning it as a unique_ptr.

The adapter creates the frame with the given parent. Qt's parent ownership then frees the frame, so the adapter only holds a raw pointer and never deletes it. For SetAccount, an empty login must not reach GetAccounts()->p_GetUserParams. It maps to a null TUserParamsPtr so the frame shows no account. Otherwise I look up the user params by login, passing 0 as the second argument. SetFolderPath and FolderPath forward to SetCurrSelectedPath and CurrSelectedPath. I still need to check that the dialog destroys the adapter before or together with the parent widget, so the raw pointer is never used after the frame is gone. A test should check that an empty login clears the frame's account, and that a path set is the path read back.